Exported archives keep each message's IMAP flags only from the moment it was first fetched. When a message is later read, flagged or relabelled on the server, a resumed export never records that, so the manifest goes stale. Gmail labels are not kept at all. On a resumed export I want the current flags of already stored messages brought up to date, with Gmail labels where the server has them. Every change should be appended to the manifest, leaving earlier lines alone. Readers must still count messages correctly, and there should be one way to get each message's latest flags.

Today the manifest holds exactly one kind of line, the message line that manifest_format_line writes. It carries uid, folder, file, sha256, size, from, subject, date, ts and, when the server sent them, a "flags" list. manifest_parse_line treats a line as an entry only if it has a numeric uid in range, a non-empty text "file" and a "sha256". Anything else is unreadable. So the flags are a snapshot taken at fetch time, and nothing can say later that they changed. The fetch parser already skips X-GM items it did not ask for, and labels never reach the manifest.

I want the manifest to stay append-only, so I won't rewrite message lines in place. I will add a second line kind: a flag line with uid, folder, optional uidvalidity, a "flags" list, an optional "labels" list and "ts_flags" in UTC seconds. It has no "file", so no existing reader mistakes it for a message. The rule is that the latest line for a message, of either kind, gives its current flags. I considered putting the flags into resume.json or a side file, but that would split the record from the archive the user copies around. Appending also survives a torn write, since a broken last line is simply unreadable. Message lines gain an optional "labels" key too, built through the same list helper.

In the header, manifest_fields gets a labels pointer, and there is a new manifest_flag_fields with its formatter. A null flags pointer there writes an empty list rather than no key, because a flag line without flags would mean nothing. manifest_entry gains has_labels, labels and ts_flags, with ts_flags at -1 on message lines. manifest_line_kind gets flag_update: a valid uid, no "file", a "flags" list and a numeric "ts_flags". It is never counted as a message. The parser therefore has to check uid first and decide between entry and flag_update afterwards.

Compaction has to keep flag lines too. It now keeps one message line per completed UID of the current generation, so I also have to keep the flag lines of those UIDs, or a compaction would roll flags back to what they were at fetch time. Flag lines of UIDs dropped from the completed list go with them. Lines of earlier generations are kept as before.

Readers get manifest_latest_flags. It returns one manifest_message per stored message, in file order. Each one is built from its first message line, the one verification checks, and carries the flags, labels and ts_flags of the latest line for it. Flag lines for a message no message line lists are passed over. Messages are matched by manifest_entry_id, so lines without a uidvalidity fall into the base generation. Elsewhere, resume state records a HIGHESTMODSEQ so that with CONDSTORE only changed flags are asked for. The export job gets a modseq field, the fetch parser decodes X-GM-LABELS from modified UTF-7, and the public doc describes the new line. The test helper that reads the manifest has to skip flag lines.

Tests should pin down several things. A flag line round-trips through format and parse as flag_update with its ts_flags. A message line still parses as entry with ts_flags at -1. A line with neither "file" nor "ts_flags" stays unreadable. The latest-flags reader should take the last line per message, ignore orphan flag lines, keep generations apart, and leave has_flags false when no line recorded flags. Compaction should keep flag lines of completed UIDs and drop the others. Label bytes that are not UTF-8 must still come out as parseable JSON.